The info and schema commands should no longer live in this source file. Today they sit between erase, addfile and dropfile, which all change the database. Info prints the database name, its description, each file's record count, last record number and key layout. Schema prints the stored schema text for one file. These read-only listing commands are mixed in with the ones that modify the database, which makes the file harder to follow and maintain. The wanted outcome is that this file holds only the commands that change the database, and that no dangling references to info or schema remain in the build.

Right now CmdInfo checks that it got no arguments and calls OpenDatabase. It asks handle_->GetInfo for the name, description and file numbers. For each file it calls CountRecords with "all" and MaxRNbr, then prints every key of the schema with its part numbers, or NONE if a key has no parts. CmdSchema takes a single FID, calls FetchSchema, converts the text with Out, strips carriage returns and writes the result to outFile_. Unlike CmdInfo, it never calls OpenDatabase first and uses handle_ as it is. The neighbouring commands, CmdErase, CmdAddFile and CmdDropFile, all modify the database. These two only read from it.

I am taking both functions out of this file completely rather than rewriting them in place. The work is removal, so the rest of the file stays as it is: CmdAddFile keeps its closing brace and CmdDropFile follows it directly. Because neither function will be defined here any more, every place that refers to them has to be found. That probably includes their declarations on VarnexTool, wherever "info" and "schema" are mapped to handlers, and any usage or help text that lists them. If the commands are still meant to be available, they need a home elsewhere. If they are not, the names have to come out of dispatch and help completely, or the build will fail to link.

After the change, tests should check that the tool still builds and links, and that erase, addfile and dropfile behave exactly as before. They should also pin down what happens when a user runs "info" or "schema": either the command is served from its new place with the same output, or it is rejected as an unknown command instead of failing obscurely.